The updater store walks its directories through the support layer's directory listing, which hands each entry over through a fixed-size path and an untyped callback. One entry in the store or a device directory whose full path is longer than the file layer accepts can upset finding a device by serial or listing its files. I want such an entry skipped with a debug trace while every other entry is still considered. Store listings should also go through the same platform directory listing the rest of the store is moving to, so they all behave alike.

Today `findDevice` and `listDeviceFiles` call `aDirectory_List` with `findItem` and `findItems` as C-style callbacks. Each callback receives an `aDirectoryEntry*` and a `void*` that it casts back to `FindState` or `ListState`. The entry's `path` goes straight into `%s` and into `nameOf`, so it is a ready-made path buffer owned by the support layer. An entry too long for that buffer probably comes through truncated or unusable, and the callbacks cannot tell. `findItem` might then match a serial against a cut-off name. `findItems` would build a `StoreEntry` whose attribute path is wrong.

The other store code is already moving to `corvane::platform`. The atomic file code now lists with `platform::listDirectory` for its temporary-file sweep, and that call gives a bare `name` with `isDirectory` and `size`. I route the store's listings through the same call. I build the full path myself with `joinStorePath(directory, found.name)`, so I have its real length before anything uses it. If it exceeds `aFILE_MAXPATH`, I print a `DEBUG_Updater` trace and return true, so the walk goes on. I skip rather than fail because those paths later go to `aFile`-based code, such as `readAttributes` on the settings file. One bad name should not hide the device directories next to it. The comparison is strictly greater-than, so a path of exactly `aFILE_MAXPATH` characters is still passed along. I still need to check whether that constant leaves room for the terminator.

I could keep `aDirectory_List` and check lengths inside each callback. But the support layer has already formed or cut the path by then, so the check comes too late. I could also call `platform::listDirectory` directly from both places. A small local wrapper holding the join, the length check and a plain `ListedEntry` struct keeps those in one spot. `findItem` and `findItems` then take the entry and their state by reference, with no `void*` casts. I use `std::function` for the visitor because these are directory walks, where the indirection costs nothing that matters.

The callbacks keep their behaviour. The new listing still includes "." and "..", and `findItem` still skips them by name. `findItems` still skips any name starting with a dot, which also covers the attribute file. `findItem` returns false on an exact directory match, and the wrapper passes that return straight through so the walk stops early. I need to confirm that `platform::listDirectory` really stops when its callback returns false. The debug lines keep their text and now print `entry.path.c_str()`. The skip trace names the full path, not just the bare name.

This file needs `platform/platform.h` and `<functional>`. Beyond this file, the `-L` command now opens a look-only `UpdaterStore` and calls `listDeviceFiles` directly. It relies on `StoreEntry::path()`, built from `directory` and `name`, so `findItems` must keep setting `directory` from `ListState`. I should search for any other `aDirectory_List` users in the store code that need the same treatment.

Tests should cover a store root holding an over-long entry next to a directory named after the serial. `findDevice` must still find the exact match, and a listing of that device must return its normal files while leaving out the long one. The tests should also check that an exact match beats an earlier partial match. Hidden files and "."/".." must never appear in `listDeviceFiles` output. A path exactly at the limit should be tested too, to pin down the boundary.